The scattered-samples kernel at the AVX2 level finds, for each candidate, the weighted products, sums and squares over the set's members, taking one member per pass. Each member costs its own multiplies for the products and for the squares. The kernel now takes members two at a time elsewhere, so AVX2 needs the same: a sixteen-candidate form that feeds two members into each multiply-add. This matters because scattered matching is a hot path. The results must stay exactly the same as the scalar level, in candidate order, for odd and even member counts, and for negative weights.

`scatteredSums` now runs a pair stage, `scatteredPairLanes<ColumnPairs>`, before the existing `Columns` and `OneColumn` stages. That stage needs a type per level. Scalar gets `OneColumnPair` and SSE2 gets `ColumnPairs8`, so AVX2 needs `ColumnPairs16` with `load`, `loadOne`, `times`, `summed` and `squared`, plus a `Sums` type that is zeroable, addable and can `addTo` the totals. I build it as the SSE2 version is built. I interleave the two members' samples with unpacklo/unpackhi on 16-bit lanes, so each 32-bit lane holds one candidate's pair. Then `_mm256_madd_epi16` gives a·wA + b·wB, a + b against a vector of ones, and a² + b² against itself, each with one instruction.

The catch is that the 256-bit unpacks work inside each 128-bit half. So `low` holds candidates 0–3 and 8–11, and `high` holds 4–7 and 12–15. I keep that order through the accumulation, since adding lane by lane doesn't care. `Columns8x2::addTo` restores the order only at the end: `_mm256_permute2x128_si256` with 0x20 joins the low halves into candidates 0–7, and 0x31 joins the high halves into 8–15. Each result is handed to the existing `Columns8::addTo`. That costs two shuffles per block rather than two per member. The weight word packs both weights as unsigned 16-bit values before combining. Otherwise a negative weightA would sign-extend over weightB's half. An odd trailing member goes through `loadOne` with a zero second sample and a zero second weight, so it adds nothing extra. Each lane still sums the same products as before, so the existing static_assert bound on 32-bit sums still covers it.

The AVX2 level file still needs its `using ColumnPairs = ColumnPairs16;` alias. A test should check AVX2 against the scalar results for counts around 16: below it, exactly 16, and 17 and 31, so the later stages take the remainder. It should use odd and even sample counts, negative weights, and 255-valued samples at the largest set size, to pin down both the candidate order and the packing of the weights.